In FrameKind, the loop that counts Item parts in a Play frame is a brace-less for with a nested if. The shape is easy to misread and hard to extend. Restate it in a plainer form. The classification it produces ("text", "code" or a play kind name) must not change.

FrameKind returns "other" for anything that is not a Play frame. For a Play frame it walks frame.parts, counts the parts whose kind is BodyPart::Kind::Item, and remembers the item of the last one. With no items it returns "text". If items is less than the number of parts, or more than one, it returns "code". Otherwise it names the single item's play kind through PlayKindOf. The loop is currently a brace-less for whose body is an if block. That is correct, but a later edit could easily attach a statement to the wrong level. I want a braced loop body with an early continue for non-Item parts. This matches the guard-clause style I am also moving to in the serial drain code.

This is purely a restructuring. The count and the last-seen item must come out identical, so the return paths are unchanged. That includes the case where kind keeps its Music default because there are no items. An existing test that feeds text-only, single-item and mixed Play frames through FrameKind should pass without changes. If no such test exists, it is worth adding one that pins down these three results plus "other".